When the emulator gets a flash-write or factory-reset command and a flash file is set, it writes that file while still holding the state lock. Every reader of the state then waits for the disk. The lock should be held only for the in-memory copy.

Right now SaveFlashFile in CEmulatorState does two things in one call. It formats the flash text into a stack buffer of kFlashTextMax, then writes it through a ".tmp" file beside the target. The emulator calls it from SaveFlashIfSet inside ProcessFrame while m_stateMutex is held, so the disk I/O sits inside the critical section. I want to split the write half out as a static WriteFlashText(path, text, nText). It needs no object state and therefore no lock. SaveFlashFile keeps its current behaviour by formatting and then delegating. The null or empty path check moves into WriteFlashText, which already rejects nText == 0 and a temp path that does not fit.

I prefer this to copying the whole CEmulatorState under the lock, because the formatted text is small and bounded. The emulator then captures the text and the path under the lock into worker-only members, unlocks, and writes. ProcessFrame has to move to a unique_lock so it can unlock before the write. A test should check that a state read does not block on a slow flash write, and that the saved file's contents are unchanged.